The batch test sends the batch-process command as the bare number 32860. A reader can't tell which menu command that is, and the test silently goes stale if the resource IDs are renumbered. It should name the command the way the real menus know it.

In TheCommandKeepsTheListOnlyWhenAskedAndPutsTheMainImageBack, batchDoc.OnCmdMsg gets 32860 with CN_COMMAND. The test expects it to be handled and to post one "Not yet ready" message. The number is the batch-process menu command, but nothing in the test says so. If the IDs in the resources shift, the test would dispatch some other command or none, and its failure would point nowhere useful. Bare numbers like this show up in the export, main-frame routing and workspace view tests, so this is best done as one sweep across the tests.

I'll include resources/CommandIds.h and pass cmd::kBatchProcess, so the test shares one source of truth with the menu. I won't define a local constant here, because that would only copy the number. Local constants make sense only for IDs the tests invent themselves, which no menu owns. The assertions stay as they are. The test should still pin down that the command reaches the batch document and yields the single "Not yet ready" message.